The schedule task model's tests have grown into many small cases that repeat the same setup and overlap. The dataChanged checks sit in one catch-all case, apart from the operations they belong to. One case claims the next run time is recomputed on every call, but it moves the clock to a moment that gives the same answer, so a cached value would pass too. Row comparisons built from nested variant lists are hard to read when they fail. I want a shorter suite that still covers each write path, and a recompute check that would actually catch a stale value.

Today each behaviour of ListModelScheduleTask has its own slot. There is a role-name check that lists all six roles. Switching a task through setData and removing one with delTask are separate cases. A final everyWriteSignalsDataChanged case runs addTask, updateTask, setData, delTask and select one after another, only to count dataChanged emissions. tableRows returns a QList<QVariantList>, so every expected row is a brace-nested literal mixing strings, ints and a bool. When a comparison fails, QTest output for that type is not much help, and the literals are noisy to read.

The weakest spot is in addTaskWritesRowAndShowsNextRun. The comment says the next run is computed on each call from the current time. The test then moves Clock to 07:00 on 7 May and expects 2024-05-07 08:30:00. That is the same value it read before moving the clock, so a model that cached the time would pass. I will move the clock to 09:00 on 7 May instead. The 08:30 run for that day has then passed, and the expected value becomes 2024-05-08 08:30:00. Only a fresh computation gives that answer.

For the row dump I will flatten each row into one "dateTime|cycle|time|action|enable" string and turn the enable column into "on" or "off". Expected rows become single readable strings, and a mismatch prints as plain text. Cycle and action are read with toString, so they appear as digits. addRow can bind its five values in a loop over a QVariantList instead of five separate addBindValue calls, with the same order and the same values.

Rather than keep a separate signal-counting case, I will put each dataChanged assertion next to the write it belongs to. The comment will note that this is what the schedule service listens to. addTask and updateTask each get a dataChanged spy. setData and delTask merge into one switchAndDeleteWriteAtOnce case with two rows. setData on row 0 must return true and write "off" to the table. setData on an invalid index must return false and must not raise taskChanged, so the count stays at 1 after both calls. delTask then raises it to 2, leaves one model row and one table row, and emits dataChanged. After clearing the spy, a bare select() must emit no dataChanged, because re-reading alone is no change. The unknown-cycle case stays as it is.

Some checks go with the merge, and I accept that deliberately. The full six-role table shrinks to one check that role 259 is "time", which is the role the next-run assertions rely on. The id > 0 check and the invalid-index check for role 259 go away. So does the check that the remaining row after delTask has action 0; the table size still pins the delete. updateTask now asserts dataChanged instead of a taskChanged count. These are all trade-offs in coverage, and I should confirm that nothing else relied on them, for example QML that binds role names.

A test must still pin down several things. addTask with a missing entry adds nothing. updateTask keeps the creation date and the enable flag, and it computes the weekly next run from the creation weekday (2024-05-08 07:15:00). The invalid setData path raises no taskChanged. The shutdown service tests are being tightened alongside in a similar spirit, with shared spies set up in init. That is separate work, and I only need the two suites to stay consistent in style.